When a generation run yields no names, the user gets no explanation. The usual causes are ones they can fix themselves: no domain zone is ticked, the chosen dictionary is empty, or Advanced mode has no group covering Start, Middle or End. The app should report that reason so the user can repair the settings instead of guessing.

Run today returns only the count of accepted candidates. Zero can mean the settings really match nothing, or that a precondition failed before any generation began. I want a separate const query that takes the mode and settings, returns a short message naming the first fixable cause, and returns an empty string otherwise. That beats guessing the cause from the count after the run. It is checked in order: first, no zone in m_zoneTable has is_selected set. Then, in Dictionaries mode, the selected table is empty, where UsePhraseDictionary picks Phrases over Dictionary. Then, in Advanced mode, the union of slotsOf over every group's Position leaves start, middle or end uncovered, and the message names the first missing slot.

DWordTable needs a cheap IsEmpty that reads one row with LIMIT 1 rather than counting the whole table. The header comment should describe the empty-string contract. The caller, probably the view, still needs a look so it shows the text when Run returns zero. Tests should check each message and the slot order, and confirm that a valid setup returns empty.